The lot step of the box cycle only needs one thing from the day's pre-labels: the newest pre-label of the newest lot, along with that lot's totals. These are total net weight, last label sequence, automatic sample count and average net weight. Today it gets them by running the full pre-label listing for the day, which builds every display column and the lot's printed code for every box. That cost grows with each box produced and slows every cycle. The step should get exactly the same values while doing only the work it needs.

Right now `EtapaLote::Executar` binds `SEQUENCIAL_PRODUTO`, `ID_PRE_ETIQUETA` (as 0) and `ID_TABELA_PCP` on `c.Q_PreEtiqueta`. That query lists every pre-label created on the production day, ordered by `s.sequencia_lote DESC, t.sequencia_etiqueta DESC`, with all of its display columns. The step then reads only the first row and the lot totals on it. Everything computed for the other rows is wasted, and it is wasted on every cycle.

I'm writing a dedicated query rather than trimming the shared one, because `Q_PreEtiqueta` probably has other readers that want the full listing. The new query has two parts. First, a CTE applies the same filters: a parameter set to 0 means no filter, and `data_criacao` must be at or after `:DATA_PRODUCAO::date` and before the next day. The CTE keeps the same ordering with `LIMIT 1` to find the newest label's lot and `data_criacao`. Second, it joins back to that lot's labels under the same id and day filters and aggregates `sum(peso_liquido)`, `max(sequencia_etiqueta)`, `sum(amostra_automatica)`, and the net weight sum divided by `count(*)` rounded to 2. The outer filter drops the product condition because the chosen lot already carries the product. `count(*)` cannot be zero inside a group, and an empty day yields no row, just as the listing yields no first row. I still need to confirm that the listing's totals use exactly these filters and this rounding, so the values match.

In the step, I'll prepare this SQL on the auxiliary query `aux` instead of using `c.Q_PreEtiqueta`. I also need to check that nothing later in the step reads display columns from `qp` or expects `aux` to still hold its earlier query. Tests should pin several things. The new query must return the same lot, creation time and totals as the listing's first row when there are several lots on a day, when the order filter is set, and when the label id filter is set. Labels from the previous or next day must be excluded. A day with no labels must return an empty result.